The launcher fetches its start page over HTTP on the UI thread, so a slow or silent web host freezes the window and holds up the update check. Fetching it in the background only helps if the running transfer can be told to give up. Today a transfer can only be abandoned from the data callback, and that callback never runs while the client is connecting or waiting for the first response bytes. The HTTP client needs a way for its caller to cancel a transfer at any stage, including a server that accepts and never answers. A cancelled transfer must be reported as cancelled, not as an ordinary failure.

Right now the only way to stop a Get is for the body callback to return false. While connecting, or while the server sits on the request without answering, no bytes arrive, so the callback is never asked anything. The stall timeout, 60 seconds by default, is then the only exit. That is fine for a blocking call. It is not fine for a background fetch that the form has to drop when the window closes.

I am adding a stop predicate through SetStopCheck, stored as m_shouldStop. It is polled while the transfer runs, whatever phase it is in, at least about once a second. When it returns true, Get fails with result.cancelled set and error "cancelled". The predicate may run on whatever thread calls Get, and I am documenting that. I prefer this to shortening the stall timeout or having callers close sockets themselves. The caller keeps its own notion of "stop", and the client decides where it is safe to ask. The polling probably belongs in the transfer library's progress hook, which keeps firing while nothing is received. That still needs a look to confirm it fires during connect.

The test should reproduce the hardest case: a loopback listener that never accepts. The kernel backlog completes the handshake, the request goes out, and no reply ever comes. The predicate returns true on its third call. The test pins down several things. Get returns false, cancelled is set, the error text is exactly "cancelled", the body stays empty, and the predicate is asked exactly three times, so nothing polls it after it says stop.